Several test files each keep their own copy of the same xorshift generator and the same "random direction on the sphere" helper. This file, the navigator curvature tests, defines a private TestRng with a direction() method, even though a shared test RNG header already exists. The copies can drift, and a fix to one would silently miss the others. I want one shared definition of the random unit direction, used by every test that needs one. The generated test data must stay exactly as it is now.

This test file defines, in its anonymous namespace, a struct TestRng with an xorshift uniform() and a direction() member. direction() returns a unit SphericalPoint with theta set to kTwoPi·u·0.999999 and phi set to acos(2u−1). At least one other navigator test file has the identical struct. The regions tests instead use a free direction(TestRng&) over the shared TestRng from the test RNG header. So there are three copies of one formula.

The shared header already owns TestRng, and its opening comment says test data should never depend on the code under test. That makes it the right home for the direction helper too. I'll add a free inline function there that takes a TestRng&, rather than a member, so TestRng stays a bare generator. For that the header needs cmath, geometry/constants.h and geometry/point.h. In this file I delete the local struct, include the header, and replace rng.direction() with random_unit_direction(rng).

The key constraint is bit-for-bit identical draws. I have to keep the uniform() shifts (13, 7, 17), the 2^53 divisor, the 0.999999 factor that keeps theta below 2π, and the order of the two uniform() calls. Any difference would change every seeded case, such as the 0x9E3779B97F4A7C15 seed with its n = 5, 23, 60 runs. That includes the duplicate and NaN injections at fixed indices, which depend on n. No new test is needed. The existing seeded tests should pass unchanged, which confirms the sequence is the same. I still need to check that no other test file defines its own TestRng or direction helper that would clash once the header is included.